The box and label layout tables in the add-command window are not laid out the way the project's formatter wants. Running the formatter over the file rewrites them, which clutters every later change with unrelated whitespace. The tables should be brought into the formatter's layout, with no change to any position, size or caption.

The kBoxes and kLabels initializer tables each pack several entries onto a line. The formatter aligns those entries into columns, and these tables do not match that alignment. In kBoxes, the gap after the second entry on the first row is one space short. In kLabels, the first entry of the first row and the first entry of the last row are each one space short, so the entries after them do not line up with the other rows. The numbers, flags and label strings are all correct. Only the spacing differs from what the formatter produces, so the fix is to pad those spots to match the formatter's output, not to rebuild the tables some other way.

I'll leave every value in place, including the comment saying the label numbers do not follow the boxes, so the window lays out exactly as before. Other sources, such as the editing tests, probably need the same formatter pass, and I'll keep that separate from real behaviour work. The check that matters is that the formatter leaves this file unchanged afterwards and that the existing layout and tab-order tests still pass.